The test sources and the HTTP client code do not follow one consistent formatting style. Multi-line lambdas, long call arguments and one-line switch cases are laid out by hand and differ from file to file. Bring the code into line with the project's formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In the outbox sender test, the eventually predicate in ReconnectMakesWaitingEntriesDueAtOnce is a lambda whose return expression wraps onto a second line aligned under the first operand. That is hand alignment, and a formatter would not produce it. The same drift shows up elsewhere. Some short lambdas are split when they could fit on one line, some long lines run past the column limit, and switch cases put the return on the same line as the label. I want the formatter's output to become the norm rather than fixing each spot by taste.

In this file, the lambda body should break after the opening brace. The return sits on its own line, the second conjunct is indented under it, and the closing brace and paren end the call. The predicate's logic has to stay exactly the same: one POST request to messages_path_of(channel_a_) and a front queue entry that is not in_flight. Other files get the same treatment. No test needs to be added. The existing suite passing unchanged is the check that nothing changed except whitespace.